The generated screen windows size themselves badly on real desktops. Their size is driven by the form's Width and Height, which were measured for another toolkit's fonts. On a small screen (a laptop at 1366x768, say) the bottom rows and the button row get cut off, with no way to reach them.

Each window should open at the size its layout actually needs, and at least the size the screen's description asks for. It should never be larger than the free screen area or a sensible maximum. Whatever does not fit should scroll rather than disappear.

Today the constructor creates a plain content widget, adds it straight to the root layout, and lays the "form" container into it. Nothing can scroll, so whatever falls below the screen's edge is lost. The form's Width and Height are the wrong basis for sizing: the controls' real sizes under Qt fonts differ, and the grid and list column changes in this batch make that worse by widening columns to fit their headings.

My plan is to wrap the content in a frameless, widget-resizable QScrollArea and keep pointers to both it and the content widget. The content's minimum size then tells me what the window needs to show everything unscrolled. A sizeFor(screenArea) method takes that need, raises it to at least the description's size (describedSize), and caps it at both the given area and kLargestWindow. I am setting kLargestWindow to 1340x700, meant as a 1366x768 screen less a task bar and the window frame. Passing the screen area in as a parameter, rather than reading the screen inside the method, keeps it testable without a real monitor.

A few other pieces belong with this. Mnemonic letters need to be collected before the layout assigns its own (takeMnemonics), so existing captions keep their letters. Controls that the description marks hidden are skipped entirely. The controls the description does not mention are kept in an undescribed() list so tests and the driver can see what fell through to the generic rules.

Tests should pin three things: a small area yields a window no bigger than that area, with the content scrolling; a large area still never exceeds kLargestWindow; and the described size is honoured as a minimum. Exactly where sized_ is consulted still needs a look.